The GL draw path renders stray shapes when a draw call carries a non-finite position, a non-finite rotation, or a zero or non-finite scale. The software renderer draws nothing for these. The GL path should also draw nothing in these cases, so the output is the same across renderers and drivers.

Right now GlDraw bails out only when there is no context or the blend mode falls outside BLEND_MASK..BLEND_SHADE. After that it binds the texture, applies the filter and goes on to draw. The result is that NaN or infinite x, y, cosA or sinA values, and scaleX or scaleY values that are zero, NaN or infinite, go straight into the geometry. Each driver then handles the degenerate or garbage vertices in its own way, and some of them rasterize visible junk. The software renderer skips such draws, so the two paths give different pictures. The fix is to make these same cases early-outs in GlDraw, placed before TextureFor. That also saves creating or uploading a texture for a draw that will never appear.

I am writing the scale check as a positive condition and negating the whole thing. Since NaN fails every comparison except !=, it is the isfinite tests here that reject a NaN scale. I'm leaving negative scales alone, because flipping is valid. Finite but huge values also still get drawn. I should go back to the software renderer to confirm it rejects exactly this set and no more. Tests should cover NaN and infinity in each of the four position and rotation fields, and zero, NaN and infinity in each scale field, and each of those should produce no draw. A negative scale should still draw.